The editor only accepts levels of exactly 256 x 256 x 64. Any other size is refused with a message saying that this is the only size it edits, even though the game and ClassicWorld files both carry their own dimensions. Levels of any size should load, be edited and save back in their own format with their own dimensions. The only refusal should be for a level the machine cannot hold. That message should give the level's dimensions and how much memory it would need, so the user understands why it will not open.

Loading today fills a fixed LevelGrid and returns the level's name as an optional string. The per-file state lives in a mutable HeaderTemplate: OwnFormat, OwnHeader, OwnTrailer, OwnTimeOffset and the FileOrderCells buffer. Before asking for a name, saving runs GridToFileOrder into that buffer. PartsOfTheFile then takes the fixed HeaderLength bytes of the template, and the trailer time stamp is located using FileOrderLength. A level of another size is refused as LevelRefusal::OtherSize, and OtherSizeMessage says the editor edits 256 x 256 x 64. Every piece of this assumes one size.

The cause is that the size is a compile-time fact of the grid, not a property of the level. My plan is to load into a Level that carries Width, Length, Height, its Cells and a Form. The Form records the file's kind, header, trailer and time offset. The Level also records its Name. The cells then sit in the order the file wants, so WriteAround can take level.Cells directly. GridToFileOrder, the FileOrderCells buffer and the include of files/file_order.h all go away. The HeaderTemplate becomes const everywhere, because nothing per-level is written into it any more. I prefer this to keeping LevelGrid and widening it, because the buffer copy existed only to bridge the fixed grid and the file layout.

For the template case, the header has to state the real dimensions. TemplateHeaderFor does this: it patches width, height, depth and the cell count when the size differs from the new-level size. The game's own names map Length to height and Height to depth, which is easy to get wrong. When the ClassicWorld name is used for a level that is not in that form, the file is written with NewClassicWorld(level, …). The time offset that lands in the trailer must now subtract level.Cells.size() instead of FileOrderLength, or the stamp lands in the wrong place for a non-default level.

Loading goes through DecompressLevel. It gets a callback that passes a limit and an expected size to DecompressInto, probably so the buffer can be sized from the header and a level too big to hold is caught early. That replaces both the LargestLevelFile cap and TellTooLongLevel for compressed files. The refusal becomes TooLargeForMemory. TooLargeMessage builds its text from LevelMemory and MemoryText. Because that text is longer, the room left for the name must be clamped with std::min so it cannot wrap below zero; the line is then cut or padded to MessageWidth. I am also rewriting WithThousands to build the text forward, with a comma before every remaining group of three. The output is the same as before. LoadLevel sets loaded.Name only on success, so a refused load leaves the current name alone.

Several other places change with this. LoadCommand and SaveCommand return bool. The saved callback takes no argument, since the name is already on the Level. KeepWork reads level.Name instead of taking the name separately. WriteLevelFile and the benchmarks move to Level. Every caller that used the optional string still needs a look.

Tests should cover several cases. Round-trip a non-default size in both formats and check that the template header carries the new dimensions and cell count. Check that the time stamp is placed correctly when its offset falls in the trailer. Check the too-large message's exact text and width, including with a very long name. Check that a failed load keeps the previous level and name. Check that WithThousands still gives "70,000".